The C record-assembly limit benchmark always starts each run of records in a freshly allocated buffer. That means the kernel's first touch of new pages takes up a large share of what it measures. As a yardstick for the library's writer, which reuses its memory after the first run, the number is skewed. I want the benchmark to report both cases side by side: fresh memory per run, and memory kept across runs. That way the booking's own cost can be compared fairly.

Right now Limit_CRecordAssembly copies a blank 256-byte record for each item, fills in its fields and appends it to one std::string. Every kRecordsPerRun items it pauses timing, swaps the string with an empty one and reserves again. Each run therefore lands in new memory. The comment says this is deliberate, because a writer starts a fresh buffer per file. The catch is that page faults on first touch can cost more than the records themselves. The library's writer probably reuses its freed blocks once the first run is done, so this limit overstates the work a booking has to do. A comparison against it then flatters the library.

I don't want to drop the fresh-memory case, because it honestly models a program that writes a single file. So I make the benchmark parameterised. state.range(0) selects the mode. With 0 the current swap-and-reserve stays as it is. With 1 the buffer is only cleared, so its capacity and already-touched pages carry over to the next run. I register the benchmark with Arg(0) and Arg(1). clear() keeps capacity in practice, so no re-reserve is needed. The reset still happens between PauseTiming and ResumeTiming, so neither path charges its reset to the timed loop.

The header comment needs to explain both variants, and the old inline comment about a fresh buffer per run goes away. The item and byte counters stay the same. Anything that looks up this benchmark by name, such as scripts or recorded baselines, probably has to allow for the /0 and /1 suffixes. A check should confirm that both variants run and that /1 is no slower than /0.